A movie whose sample rate lies between 1 and 99 Hz is accepted by the player, but the sound device cannot play that rate, and the failed format call ends the program. Such a movie should play as it does without a sound device: its pictures shown on the clock, no sound, and no crash.

Today TPCMOut::Open returns false only when there is no sound device or when HalfBlockFrames is below 1, meaning AudioFrameLength below 2. A false return already gives a silent stream, with the pictures still timed by the clock. Any other rate, even one the device rejects, goes on to set up the stream. The failure then comes later at the format call, and that ends the program. The simplest fix is a second early false return in Open, checking SampleRate against the platform audio minimum. This reuses the silent path that already works and is tested, rather than adding new handling where the format call fails. The header comment on Open should also name this third case so callers know false can mean a rate below 100 Hz.

A test in the player window suite should pin this down. It needs a 50 Hz movie with AudioFrameLength 16 and three frames. It should check that no wave is created and that the start tick is offset by one block of 16 samples at 50 Hz. Each frame should appear exactly on its due tick, not one tick before. At the end the movie should close with exit code 0.